When the emulator starts on a machine with no display, SDL quietly falls back to a driver that draws nowhere. The device boots and runs, but no window appears and nothing says why. Such a start should fail: print "unable to create SDL window: no display available" with the driver SDL settled on, and exit with status 1. A headless driver that the user names explicitly through SDL_VIDEODRIVER, such as the tests' "dummy", must still work. A failed SDL_Init should also be reported. The session should shut down in a defined order on every exit path, not in the exit handlers.

Today `RunFrontend` starts the session, then calls `SDL_Init` and ignores its result. The comment there assumes a failed init will show up when `window.Open` fails. That assumption breaks in the no-display case, because `SDL_Init` does not fail there. SDL picks its "offscreen" or "dummy" driver, `window.Open` succeeds, and the main loop runs with no visible output. So checking `window.Open` can never catch this case. I have to ask SDL which driver it chose.

I'll move video start-up into a small helper in an anonymous namespace. It checks the return of `SDL_Init` and prints `SDL_GetError()` when it fails. It then reads `SDL_GetCurrentVideoDriver()` and treats "offscreen" and "dummy" as headless. A headless driver is accepted only when `SDL_VIDEODRIVER` names it. I compare with `SDL_strcasecmp` because users may type the name in any case. The driver pointer can be null, so I guard it before `strcmp`. If I reject the start, I call `SDL_Quit` before returning so SDL is not left half-initialised. I considered rejecting every headless driver outright, but that would break the test setup that depends on "dummy". An explicit request is the clear signal that no window is intended.

Once video can fail cleanly, the body of `RunFrontend` changes shape. Image init, text input, the window and the main loop all run only when video started. `window.Close`, `SDL_Quit` and `IMG_Quit` stay inside that branch, so we never shut down SDL that was never brought up. `StopNetworkRedirection` keeps its call, but it now sits before video start-up rather than after the main loop. I need to confirm that earlier point is still correct.

Shutdown currently leans on exit handlers. I'll end the session explicitly: reset `gdbStub` first, then call `gSession.Teardown()`. I'll also call `Teardown` when `StartSession` fails, so every way out of the function tears down the same way. After the main loop and `cli::Stop`, the user should be warned about an unsaved memory card before the window closes. I need to check that the existing warning helper is the right call at that point.

The test should run the program through env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and the demo ROM loaded. It should expect exit status 1 and the "no display available" message on stderr. That pins down both the message and the failure status. The existing tests that set "dummy" keep covering the allowed headless path.